The content tool builds a fixed number of stages (two), and it always reads them from the tools/content/stages folder. Adding a stage means editing code, and a stage set cannot be tried from another folder. The tool should build every stage description present, numbered from 1, and let the stages folder be chosen. It should also be able to combine playthrough screenshots into one picture for the design notes.

Right now WriteStages loops up to the constant kStageCount, which is 2. StageWriter::Write builds its paths from ctx.sourceDir + "/stages/". So a third stage is ignored until someone edits the constant, and there is no way to point the tool at a different stage folder. I'll add a stagesDir field to ContentContext that gv_content --stages fills in. A StagesDir() accessor falls back to sourceDir + "/stages" when the field is empty, so every caller resolves the folder the same way and the default behaviour stays as it is. WriteStages then counts stage<N>.txt files from 1 and stops at the first gap. It is capped at 99 because the game's stage number has only two digits. If there is no stage1.txt at all, it reports that and fails. Error text such as the "describes stage" message should print the real folder instead of the literal "stages/".

I'm also declaring WritePlaythroughStrip, for gv_content --strip. It takes harness screenshots, shrinks each to a third, and places three to a row in one picture. The stage-check test should stop hard-coding stages 1 and 2. It should walk the committed files the same way, expect at least three, and check that refusals name the line at fault.